The production run exports the halvorin music as an MP3 alongside the OGG, but only the OGG is checked against the reference tempo table and beat clicks. Nothing verifies that the MP3 decodes to the same table and beats. I want the MP3 checked by the same reference script. Any fixed offset it reports should also be visible in the test output.

Right now TheMusicPlaysItsTableAndClicksOnTheBeats builds a ProgramRun inline. It runs python3 on music_reference.py with the exported halvorin.ogg, the music-bars.txt table, and the fixed arguments "92" and "125". It then expects exit code 0 and output exactly "ok\n". I'll lift that run into a small helper, check_music, that takes the exported file name, so both formats go through one invocation and cannot drift apart. The OGG test keeps its exact expectations. The helper reads run_dir, so it probably needs that reachable from outside the fixture. That needs a look before building.

The MP3 needs a looser check. Without the encoder's tag, the decoder starts late by the encoder's delay, and that delay applies to every beat equally. So the script may print "ok" followed by extra detail, such as a measured offset, instead of a bare "ok\n". The test requires exit code 0 and output that starts with "ok", and prints the script's output with printf so the offset appears in the log. That is why cstdio is needed. Whether music_reference.py already tolerates and reports a constant lead-in for MP3 still needs checking, and it may have to change. The test should pin down that the MP3 decodes to the same table and beats, shifted only by a uniform offset.